The Qt message boxes lose useful information. When a write or copy fails, the user sees only the engine's fixed text and never the system's reason, such as "Permission denied". The sector read-error prompt is in Chinese and does not say which sector, which device or image, or what went wrong. Texts that break lines with CR or CR LF also come out garbled. The boxes should show the reason on its own line under the text, and keep the line breaks intact.

Right now QtMessageBox::Show builds a QMessageBox, sets the caption and sets the converted engine text as plain text. The engine separates lines with "\r\r" or CR LF, and a plain-text Qt label probably won't treat a lone CR as a line break, so the confirm-replace text runs together. The interface also has no way to pass a failure reason. So I'm adding a virtual ShowDetailed to the MessageBox base class whose default ignores Detail and calls Show. That way other receivers, like the scripted test box, keep working untouched. I'm also adding a ShowMessageDetailed free function next to ShowMessage.

In QtMessageBox, Show will forward to ShowDetailed with an empty detail, so there is a single code path. Before setting the text I normalise CR LF and then lone CR to "\n". The detail goes into setInformativeText, not into the main text, so the fixed sentence stays as it is. A path may contain "<", and Qt guesses rich text for the informative label. To stop that, I find the child label named "qt_msgbox_informativelabel" and force it to plain text. If Qt ever renames that label, the lookup fails quietly and the format is not forced. The read-error prompt comes from engine code that passes no detail. So when Detail is empty and the buttons are AbortRetryIgnore, I ask ReadErrorDetail(Text) for an English line.

The tests should pin down three things. The informative text must equal the detail exactly. "\r\r" must become "\n\n" in the visible text, with no informative line when no detail is given. A real short image read past its end must bring up the Chinese-titled prompt with a non-empty English line.